The parameter that carries the kinsoku set is called `kmoji` throughout the counting code, its header comments, the layout functions and the tests. The name is an opaque abbreviation, so a reader has to look elsewhere to learn what it holds. That makes the declarations and their doc comments harder to follow. Every place that takes or documents this set should use a self-explanatory name. Behaviour, signatures and argument order must stay the same, and existing callers must keep compiling unchanged.

Today `CheckSymbole`, `StringToLines`, `manuscriptLinesOf` and the `detail::KinsokuBits` constructor all take the kinsoku set as a `QStringView kmoji`, and the comments above them speak of "the kinsoku set `kmoji`". The same name flows on through several other places: `countTextLineByLine`, the `countRuns` template with its portable, AVX2 and AVX-512 wrappers, `countText`, `layOutManuscript` and `layOutText`, and the test data columns for `checkSymbole` and `stringToLines`. The code itself already calls this thing "the kinsoku set", and the bit-set type is `KinsokuBits`. So `kinsokuSet` is the name the text already points to, and I use that.

I could pick a shorter name, or reuse `kinsoku` to match the local pointer in `manuscriptLinesOf`. But that name is already taken there for the `char16_t` pointer into the set, and in `countRuns` for the `KinsokuBits` object. Renaming the parameter to the same word would shadow those or force other renames. `kinsokuSet` avoids any clash.

This is a pure parameter rename. Parameter names are not part of the signature, so no caller breaks. Some lines grow, so a few wrapped declarations and calls need reflowing to stay within the column limit. Examples are the `StringToLines` declaration and the `countRunsAvx2` call. The comments that name the parameter in backticks must change with it, or they will refer to nothing.

For the tests, the column names in `addColumn` and `QFETCH` have to change together, because QFETCH looks the column up by name. A mismatch would fail at run time rather than at compile time. Beyond that, the existing `checkSymbole` and `stringToLines` rows should pass unchanged, and that is what pins down that nothing in behaviour moved.